The setup dialog writes the wide-text uninstall values (DisplayIcon, InstallLocation, QuietUninstallString, UninstallString) by taking the raw handle out of its registry key object and passing it to a loose helper in the shared product-steps code. Every other value goes through the key object itself. It also reads the previous install folder by opening the uninstall entry on its own. Wide writes should belong to the key wrapper, and the old-path lookup should use the project's common uninstall-entry reader. Paths with characters outside the ANSI code page must still round-trip intact.

Right now `WriteUninstallInfo` mixes two styles. Narrow values go through `key.SetStringValue` and `key.SetDWORDValue`. The four path-bearing values go through `WriteWideRegString(key.Handle(), ...)`, which calls `RegSetValueExW` with REG_SZ and a byte length that includes the terminator. `GetOldInstallPath` builds a `CMyRegKey` and opens it with `Create` under HKEY_LOCAL_MACHINE, which is create-if-missing. It only does this when `IsUsableKeyName` passes, and then reads `InstallLocation` with `ReadWideRegString`. The helper and its header comment exist only to serve these call sites, so the wide write is a separate path that sits outside the key wrapper.

My plan is to give the key object a `SetWideStringValue` that takes the narrow value name the other setters take, and to call it for the four values. It has to keep REG_SZ, keep the wide API, and include the terminator, or readers would see truncated or ANSI-mangled paths. For the reader, I will call `GetUninstallItemLocationW(keyName, folder)` rather than keep a local open-and-read. That keeps one place that knows how the entry is located. I need to check whether that function also opens create-if-missing, because the old comment says every reader does. I also need to check its key path and its handling of missing values.

On edge cases: an unusable key name, or a lookup that reports failure, must leave `folder` empty. I clear it explicitly so partial output is never used. The existing empty-folder branch then logs and returns an empty string. Once no callers remain, `WriteWideRegString` and its declaration go away, and the header comment drops "writing". I should grep for other callers first. A test should write a folder containing non-ANSI characters and read it back unchanged as REG_SZ. It should also confirm that a missing entry yields an empty path and the log line.